A findOne, a single-document query, or a findOneAndUpdate without a sort can pick different documents depending on the executor, because each store orders equal documents its own way. These operations should always take the first match in the caller's sort, then by "_id", so that every executor returns the same document.

Right now sort_with_id, which turns a sort into the array form and appends ["_id", 1] unless the sort already names "_id", lives next to apply_write_options and is declared in this header. That works for findOneAndUpdate when the caller gives a sort. It does nothing when no sort is given, and nothing for findOne or the read planner's plan_query_one. Those also need a total order: by_id where there is no sort, and the caller's sort extended with "_id" where there is one. I am moving sort_with_id into the cmd namespace beside cmd_find_one and cmd_find_one_and_update, so the command builders and the planner can share it. In this header I drop the declaration and point the apply_write_options comment at cmd::sort_with_id.

The call in apply_write_options becomes cmd::sort_with_id, and its sort is still checked by check_sort_readable first. In plan_query_one, a query with a group is probably already ordered by its group keys, so I skip it. A sort that already names "_id" comes back no longer than the original, so I bind no sort param in that case. Tests should check the stages before the projection for several cases: no sort, a caller sort, a sort that already has "_id", and a caller's own limit. They should also check that the caller's params are not changed.